When `spec pull` checks out into a fresh directory, it creates the folder and then takes hold of it again by its path. If something replaces that folder with a symbolic link in between, the checkout can land somewhere else. The pull should work on the folder it created. If a link has taken that folder's place, the run should fail with "is a symbolic link". If spec files have appeared in the folder since it was checked, the pull should refuse. A pull into an existing copy whose base record is a link should fail before any request is sent.

Today, when `run_spec_pull` has no held copy, it calls `files.create_directories(dir, ...)` and then `working_copy::hold_working_copy(files, dir)`. That second call opens the root by path and follows whatever stands there at that moment. The lock, the `.quillmesh` folder and everything written afterwards go into the folder that path resolves to. That folder need not be the one just created, and the run never looks at it again before it starts writing. The fresh-directory check also ran earlier against the path, so any spec files that show up in the folder afterwards go unnoticed. For an existing copy, `check_base_writable` refuses a link in place of the base, but a base record that is itself a link is only noticed later, after requests have gone out.

I plan to open the new folder from its parent without following a link, and to hand that open handle to the hold. The path up to the parent is the user's to choose, so `open_root` on the parent is fine; only the last component needs the no-follow open. That means `hold_working_copy` needs an overload that takes the open `platform::Directory&`. In the locking code I will split `take` into a `take_in` that works through a given top folder, and the root's device and inode will come from `top.info()`. Another option is to keep opening by path and compare inodes afterwards, but that still leaves a window. Holding the handle closes it.

There are edge cases. When `dir.filename()` is empty or `..`, the name is not an entry of its parent, so I fall back to `open_root(files, dir)`. A bare relative name has no parent path, so the parent is `.`. If `open_directory` returns nothing, the folder was removed after it was made, and that is reported as `ENOENT`. Before holding, I walk the open folder for spec files. If any are found, I call `check_fresh_directory` again so the usual message comes out. If that check passes anyway, I throw "already contains spec files". For the existing-copy path, I call `refuse_linked_record(*here)` right after `check_base_writable`, so a record flagged `record_linked` stops the pull before `latest_revision` is queried.

Tests should cover four things. A link swapped in for the new folder after it is created must fail the run and must not put a copy at the link's target. Spec files placed in the folder before the hold must make the pull refuse. A linked `base.json` must fail the pull with no request sent. Pulls into `.`-relative and nested fresh directories must still work.